Converting ASS subtitles to SRT is slower than it should be on large scripts. Every piece of dialogue text, every block head and every separator is appended to the result string one at a time. The time fields, the comma counting and the search for drawing tags all go byte by byte. When the editor passes in an output buffer it keeps between operations, that buffer's capacity is not fully put to use. I want the conversion noticeably faster, with byte-for-byte the same output and the same block and error counts, including on odd text and very short events.

Today ConvertAssToSrt builds each block through std::string. AppendBlockHead copies the number, a CR LF, a shared TimeLine array and another CR LF in one append. AppendDialogueText then appends each text piece through Put. On a "\N" it resizes the string back to trim trailing blanks and appends CrLf. An empty result is undone with Result.resize(BlockStart). Every append pays for size bookkeeping and a capacity check, and a failed block costs a resize. There are smaller costs too. ReadAssTime checks mm:ss.cc one character at a time. AfterCommas leaves its word loop for the byte loop as soon as a word holds any comma. ScanDrawingTags steps through a tag group one byte at a time looking for a backslash.

The main fix is to write each block in place. Dialogue text never grows: "\h" turns two bytes into one, and "\N" turns two into CR LF. So one span of the digit buffer's size, plus 2, plus kTimeLineLen, plus 2, plus the trimmed line length, plus 4, always holds the block. I'll make PutDialogueText write through a raw pointer and return its end, with W itself meaning nothing is left. The head is written straight into that span, and the times are read directly into it. A block only counts once it is committed, so a failed one needs no undo: the next block overwrites it.

For the room I'll add a small owner of Result that resizes it ahead in steps of 16384 bytes. While the capacity allows, it stays within that capacity, so a buffer the caller keeps is reused without reallocating and without clearing far ahead for nothing. On destruction it cuts Result back to what was committed. I considered a separate scratch buffer with a final copy, but that copy is exactly the cost I want to drop. The up-front reserve now only happens when the capacity is short. The estimate is only "mostly" enough, because the shortest events make blocks longer than their lines once the numbers grow, so Get must grow correctly past it. Any pointer into Result is taken after Get and used only within that block.

The word tricks need care. In ReadAssTime I XOR eight bytes against the "00:00.00" shape, little-endian, and require the separator bytes to be zero. Each digit byte must have a zero high nibble, and adding 6 must not reach bit 4, which limits it to 0 through 9 with no carry between bytes. Flipping '.' to ',' in byte 5 then gives mm:ss,cc in one store. The existing bound E - B >= H + 10 already covers M[8]. In AfterCommas I'll walk the hit bits with ctz to find the N-th comma inside the word. That is only right if the branch before it has already taken every word with fewer commas than N remain, which I should confirm. Both tricks depend on byte order, so a static_assert on little-endian guards them. I'll also start Pos at B + 8, past "Dialogue"; I need to check that B really sits on that word at that point.

In the text loop the brace search becomes memchr, and a "\N" or "\h" check reads P[1] once behind E - P >= 2. A lone trailing backslash stays literal. ScanDrawingTags jumps to the next backslash with memchr, bounded so that P[1] and P[2] stay inside the group.

Tests should pin the edges of text reading. These include unclosed braces (first, after a group, inside a drawing), a lone closing brace, backslashes at the end, before a group, or as other escapes, breaks inside, after and between groups, "\h" after a break, blanks around breaks, leading blanks kept, blank-only text, and drawings left on. They should also cover eight commas, LF and lone CR line ends, CR LF line ends with no end after the last line, a long line crossing many words, and short events whose blocks outgrow the reserve. The benchmark helper needs a prepare step so a kept buffer can be set up before the clock starts.